Some goal searches come back with no plan even though a plan exists. The clearest case is a goal with no form asked for: when the goal's own kind of search misses every form, nothing else is tried. For example, the shortest plan's search finds nothing for Whitill Racaseal 10/9/7/10, while the cheapest plan's search does find a route. Such goals should end with a plan whenever one is reachable, and a test over the known hard cases should keep it that way.

Today searchMissedForms returns at once when the goal is neither the listing nor asked for a form. So a plain fewest or cheapest goal whose own searches found nothing stays empty. The comment already explains why this matters: the two goals' rankings reach different forms. I want a goal without a form to go on to the last-resort searches until any form has a best plan, then stop. An early check inside the loop does that better than a blanket return. searchForForms reports progress inline. Its bookkeeping (adding feedings, lowering best with compare-exchange, calling onUpdate) should move into a helper, tellProgress, so the other searches that do not report their own progress can share it.

For the test, I mean to read rows from a case file, goal_rescues.txt, using the existing case helpers. Each row gives the class and section, the stats, the goal, the beam width, and an optional form. Every row must end kFound with a plan that replays. When a row asks for a form, I first check that the every-form listing reaches that form. This keeps the case honest: the form really exists, so a failure points at the rescue searches and not at an impossible goal. A form of "-" stands for the formless goal, which is the case the new path covers.